The main form carries all of its window-geometry work itself. That covers the minimum outer size, restoring and saving the window's place and size, the table height and the columns, the splitter rule that refuses table heights that are too small or too large, and the move and show tracking that goes with it. This clutters a class that is already large. It also leaves odd names such as actSwapGrap and Splitter1. I want the geometry handling kept apart from the form, with behaviour unchanged and the names tidied, so the form is easier to read and to test.

Today TMainForm owns TryTableHeight, which the splitterMoved handler calls. If that call refuses, the handler pushes the splitter back. The form also owns ApplyMinimumOuterSize with its 640 by 580 constants, RestorePlacement and SavePlacement, and overrides of moveEvent and showEvent. FLastTableHeight starts at 191 and sets the initial splitter size. FWasShown guards the save in the destructor. None of this is about graphs or files, yet it is spread through the form's members.

I plan to move all of it into a TWindowGeometry object. It is built after FFigures exists, and it takes the form, the splitter, the file table panel, the figure commands and the ini path. It probably needs the figure commands because the saved placement includes the columns, which still needs a look. The constructor calls Restore() where RestorePlacement() used to be. The destructor calls Save() without checking FWasShown, so the "only save if shown" check must live inside Save, or a window that was never shown would overwrite the settings. I keep resizeEvent on the form. Move and show tracking is removed from the form, so the geometry object presumably watches those events itself, for example with an event filter. A small accessor, Geometry(), keeps TryTableHeight reachable for tests. ScrollBox1 becomes a local, graphScroll. Splitter1 becomes FTableSplitter, because the geometry object needs a reference to it. actSwapGrap becomes actSwapGraph, and its objectName changes with it.

The existing splitter test has to keep the same limits through Geometry(): 100 is refused, 101 is accepted, outer minus 301 is accepted, and outer minus 300 is refused. The function-key test now looks up "actSwapGraph". I also need to confirm that restart persistence still holds and that a never-shown window saves nothing.